Console-only runs (conrun, and setup when it prints into the console of the script that started it) do not hear logoff or shutdown as console events. The cause is that the process loads user32 and gdi32 at start-up, because the status window code calls them directly even when no window is ever made. Such a process gets window messages instead of CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, so it may not stop and clean up when the session ends. Processes that need no window should never load the window libraries. Processes that do show a window should keep the status text, the progress bar and message boxes working exactly as now.

The status window file calls user32 and gdi32 by name everywhere. That covers BeginPaint and EndPaint in PaintScope, SystemParametersInfoA, TranslateCharsetInfo and CreateFontIndirectA in MessageFont, and the whole of PaintBar's off-screen bitmap drawing. It also covers PostMessageA in the print, progress and wake paths, MessageBoxA, and the dialog's message loop in DispatchWindowsEvents. Each of these is a static import, so linking this file means every process built with it maps user32 and gdi32 before main runs, whether or not it ever creates the status window. Once user32 is in a process, Windows delivers logoff and shutdown as WM_ENDSESSION rather than console control events. conrun and a setup that prints into its parent's console have no window to receive that message.

My plan is to reach these functions through the accessors that ui/window_code.h provides, User32() and Gdi32(). As I understand them, they hand back a table of function pointers that is filled on first use. The libraries then load only when code that really draws or posts to a window runs. Every call site in this file changes mechanically. The calls to CreateEventA, ResetEvent, SetEvent, WaitForSingleObject, GetCurrentThreadId, GetACP and Sleep live in kernel32, so they stay direct. A linker delay-load of user32 would probably also work. But it hides where the load happens and is easy to break by adding one plain call somewhere, whereas explicit accessors make every window dependency visible at the call.

In PaintBar, which makes about a dozen calls in a row, I take a const reference to each table once instead of calling the accessor repeatedly. Elsewhere, calling User32() inline is fine. I have to be careful that the paths conrun or a console-printing setup can reach stay free of window calls. ShowProgressInStatusWindow, EndProgressInStatusWindow, PrintToStatusWindow and WaitForWindowThread only touch user32 after checking that StatusWindow is non-null, so a process with no window never triggers the load there. PrintToMessageBox does call MessageBoxA unconditionally. I need to confirm it is only reached when the process is not printing to a console. I also still need to check what the accessors do if the load fails: whether they return a usable table or something callers must test.

This file is not the only one with direct calls. Console preparation finds its window with FindWindowA and restores it with IsIconic, ShowWindow and SetForegroundWindow, which would also pull in user32. I change it to use GetConsoleWindow, a kernel32 call, and to touch the window only when AllocConsole actually made a new console. That way conrun, whose console already exists, never loads the window code. The end-session window thread must go through the accessors too. It should not start at all when AppInstance is null, or when setup prints into its parent's console, since those processes now receive console events. The header comments describing which processes get window messages need to say this.

A further concern is any other file, for instance the colour-depth check, that still calls user32 or gdi32 directly and would reintroduce the static import. The whole project needs a search for remaining direct calls before I trust that the import table is clean.

The test should pin down that the built executables import nothing from user32 or gdi32. At run time, a conrun-style process and a setup printing to its parent console should end up with neither module loaded after their normal work. Behaviour should be unchanged when the window is in use: status text appears and grows the window, the progress bar fills and repaints through timer ticks, HideStatusWindow from another thread still waits on the hide, and a message box that cannot be shown still writes its text to stdout.